When a backup's archive is split into volumes by the external archiver, the copy and move steps only handle one file. The rest of the set never reaches the destination. A failure partway can leave a mix of old and new volumes there. Volumes left over from an earlier, longer set stay behind and look like part of the new one. Separately, launching an external command fails silently when the command cannot be found or is not a program, so a job can't tell it didn't run. Both should either succeed completely or report why they failed.

Today Exe_Cmd returns nothing. For a bare name it tries a file in the program's folder and then QStandardPaths::findExecutable. If neither finds it, target quietly stays as the raw text and is handed to kv::dialogs().shellOpen. An executable file is started with QProcess::startDetached, and its result is ignored. Anything else goes to shellOpen, whose outcome is also dropped. A caller running a job cannot learn that nothing happened, or why.

I'll make Exe_Cmd return bool and fill an optional why string with a short Spanish reason, in line with the rest of the messages. The reasons cover: not found in the program folder or on PATH, the file doesn't exist, it is a folder, it is not an executable, it could not be started (with the process error text), and there is nothing to open it with. Opening documents through the desktop becomes opt-in via openDocuments, so a job that expects a program gets a clear refusal instead of a file opening in a viewer. For the detached start I'll use a configured QProcess so its errorString is available. I'll also point its standard input at the null device so the child doesn't inherit ours. An empty command still counts as success. Every caller of Exe_Cmd needs a look for the new signature and for which openDocuments value it wants.

The larger gap is split archives. The existing single-file Arch_Cop and Arch_Mov can't express "these belong together". Looping over them per volume would replace files one by one, so a failure at volume three would leave a mixed set. I'll add list overloads backed by one transferSet routine. First it stages every file under a part-file name next to its destination, using fileio::createPartFile, which the temp-file journal can clean up later. Only after all of them are complete does it renameOver each one into place. A move tries ::rename of the source onto the stage first and falls back to copying with synced durability only on EXDEV. Any other rename errno is a failure. Undoing a stage means renaming it back to the source if it was renamed, and unlinking it otherwise. Sources that were copied rather than renamed are unlinked only at the very end. If that unlink fails, it is reported and the call returns false, because the destination is already complete.

To find the volumes I need Arch_Vol. It lists files directly in the base's folder that start with the base name plus a dot. It accepts "rar", the old r00..z99 style and the newer partN.rar style, case-insensitively, and orders them by a computed key. Plain .rar sorts first, then letter and number, and part numbers come after everything else with an offset of 100000. The same function serves for stale cleanup. After a successful commit, any volume of staleBase that does not match one of the new destinations, compared by QFileInfo, is unlinked.

Edge cases include mismatched or empty lists, a source that isn't a regular file (I check with stat and S_ISREG), a destination that is a directory, and missing destination folders, which get mkpath. One limit is that a renameOver failure midway undoes only the stages not yet committed.

Tests should cover Arch_Vol ordering across all three naming styles, mixed case, and ignored look-alikes. They should check that a failure during staging leaves the previous destination set untouched and no part files behind. They should check that stale extra volumes disappear after a shorter set is copied, and that a move removes its sources. For Exe_Cmd, they should check that it returns false with a reason for a missing command, and for a folder when openDocuments is false.